A view's book window only reacts to the "close" and "close-book" commands today. Every other message the window sends is dropped, including go-back in the view's history, the pane, zoom and new-view commands, the style menu, the print and export dialog, lookup errors, and named commands. The view window should react to the full set of its messages. The handling should be something tests can drive directly on a private X server, so each reaction can be checked.

Right now the owner callback passed to the Ftwin constructor in BKLnewView is a file-local _handleFtwin. It recovers the _BklView from window->userData and checks that its magic is kViewLive. It acts only on FTWIN_COMMAND with FTWIN_ITEM_CLOSE, which calls _BKLhandleCloseView, or FTWIN_ITEM_CLOSE_BOOK, which calls _BKLcloseViewBook(view, 1). Everything else returns early. The header comment in views.h says as much: other messages are "left to the window reactions". Those reactions are what I need to provide now.

The full handler is large. It has to cover history, panes, zoom, close deferred while a query runs, styles, the print and export dialog, lookup errors and named commands. Growing it as a static function here would bloat view management and keep tests from calling it. So I'm moving it into its own unit with a header, ftwinmsg.h, exporting _BKLhandleFtwin. In this file I delete the static function, include the header, and pass _BKLhandleFtwin to the Ftwin constructor. The views.h comment should point to the new handler.

The new handler must keep the existing guards: a null window, a dead view, or a non-command message for the close IDs. Close requests made while a query is running should be deferred rather than destroying the view mid-query.

Tests should call _BKLhandleFtwin directly with each message. They should check that go-back sensitivity follows history, that a close during a query waits, that a lookup error raises a message box, and that printing through the section chooser produces output.